In the glazing report, the EN 410 declared values take one row each, six rows with a wide gap between each name and its number, followed by the colour table. The spectral calculation section then always starts on a fresh page. A short stack's report therefore runs onto more pages than it needs, and the declared values can split across a page break. I want the values laid out more compactly, two to a row. The values and the colour table should always stay on the same page, and the charts should follow on without a forced break.

At the moment, AddDeclaredValues builds a four-column table with a 60-wide flexible name column, a symbol, a right-aligned value and a unit. It gives six rows, one per quantity, from g through Ra. A caption and a five-column colour table follow, with L*, a*, b* and a swatch for the transmitted light and the two reflected faces. AddCharts then opens section 4 with true as the last argument of AddSectionTitle, while section 3 passes false. That flag is probably what sends the charts to a new page. The result is one tall, half-empty table, and nothing stops the placer from splitting section 3 between pages.

I want to pair the quantities: g with qi, SC with S, and Tuv with Ra. That turns six rows into three. Each pair gets its own group of four columns: a flexible name of 40, a symbol of 8, a value of 14 and a unit of 6. I build the two groups in a loop so the halves cannot drift apart. The decimal places stay as they are: two for the percentages and Ra, three for SC and S. The value table still has no header.

To keep the section whole, I record blocks.size() before the title. After the colour table I call KeepTogether over everything from that index on. Then a short stack keeps section 3 on its first page, and a longer one moves it whole to the next page. Once that holds, the forced break before section 4 is only wasted paper, so I turn it off. One thing I am not sure of: what KeepTogether does when the group is taller than a page. The group here is small, but that path still needs a look in the layout code.

The colour table is also wanted elsewhere, since the writer is becoming a generic WriteDocument with a frame and content. So I move its columns and rows into shared helpers, ColourColumns and ColourRows, in the sections header. The local Or helper probably belongs there too, because both callers need its fallback titles. With that, this file no longer needs the colour include. SrgbOfLab moves along with the rows.

Putting two flexible columns in one table exposes a weakness in ColumnWidths: it splits the spare room evenly. If the right name column holds a long translated label such as "Secondary heat transfer" and the left one holds a short one, equal shares can truncate or crowd the long side while the short side keeps room it does not need. So the widths rule changes. When the room covers what every flexible column needs above its own width, each one first gets its need, and then they share what is left equally. When the room does not cover it, they share equally as before. Tables without a flexible column keep the old behaviour, and the header comment is reworded to match.

Tests should cover several things. The three value rows must hold the right pairs in the right order, with the right decimals. The declared-values blocks must land on a single page, for both a short stack and one long enough to push them over. The charts must no longer start a fresh page. In ColumnWidths, two flexible columns with unequal needs that both fit must each get their need plus an equal share. When the needs exceed the room, the even split must remain. Finally, an empty label must still fall back to "EN 410" or to T, R1 and R2 in the colour rows.